When a home place chosen from the directory is saved, its exact longitude and latitude go into the settings with seventeen significant digits, so a figure like 40.71427 is stored as 40.714269999999999. That is noisy, and a person reading or editing the settings cannot recognise the coordinate. The saved values should be the shortest text that reads back as exactly the same number.

Right now HomePlaceValues writes the exact coordinates with QString::number(value, 'g', 17). Seventeen digits always round-trip a double, but they also show the binary rounding error, so GeoNames' -74.00597 and 40.71427 come out with long trailing digits. Choosing fewer digits, say 'g' with 15, would tidy these two values. But any fixed precision either fails to round-trip some doubles or still prints noise for others. What I want is the shortest representation that parses back to the same double. std::to_chars with no format argument guarantees exactly that, so I will wrap it in a small helper that writes into a local char buffer and builds a QString with fromLatin1 from the length to_chars reports. Thirty-two characters is more than enough for any double written this way, including the sign, exponent and digits, so the call cannot run out of room. I also need the charconv and iterator headers.

The reading side still has to parse these values with toDouble or something like it. That should be fine, because the new text is ordinary decimal and reads back to the same double. Only the writing side changes. The existing test that checks the saved home place builds its expected strings with the same 'g', 17 formatting, so it has to change. It should compare against literal text instead, "Longitude=-74.00597" and "Latitude=40.71427", so it pins down the short form rather than repeating whatever the code does.